Since every block read is now checked against its trailer, the reads behind a folder listing and the summary scan pay for that check too. Those reads are not part of any item that could be reported as damaged. Listing and scanning should cost what they did before, and the per-item damage accounting on item reads should stay as it is.

Right now ReadBlockBytes always runs TrailerVouches on the stored unit. That covers the block id, the size and the CRC of the stored bytes. A block that fails bumps m_cDamagedBlocks, and so does a stream that will not inflate. That is what DamageWatch needs when reading a part of an item. But the node-data reader that feeds folder names and summaries goes through the same path, so every listing read pays for a CRC, and those reads would also bump a counter that nothing reports. I could add a separate unchecked read function. I would rather add a BlockCheck parameter (Trailer or None) that defaults to Trailer, so every existing caller keeps its behaviour, and have only the listing path pass None.

With None, bVouched is simply true and the trailer work is skipped. The inflate-failure increment also has to require bChecked, so an unchecked read never touches m_cDamagedBlocks. The inflate-failure path still returns nullopt. The NodeBlockBytes reader needs a look so it passes None, and its comment should say it is a listing read. A test should read a block with a corrupt trailer, and a block whose stream does not inflate, through the listing path. The damage count should stay unchanged, while the default path still counts both.